The tree module's source does not follow the project's formatting rules, and neither do the tests and cache code that use it. One-line function bodies sit on the same line as their signature, and for and while loops keep their body on the header line. This makes the code harder to scan and step through in a debugger, and a formatting check would flag it. The tree code should be brought in line with the house style without changing any behaviour, so that later reviews show only real changes.

The tree code works. The problem is layout. Several small accessors are written entirely on one line: parent_of, orv_btSgn, and the thin wrappers orv_btNext, orv_btPrev, orv_btFirst and orv_btLast. Loops do the same. SubSlide walks links[way] in a single-line while, orv_btTraverse calls action in a single-line for, and orv_btKillTree's inner descent through SubSlide is also a single-line while. The wanted style puts each function body on its own lines under the brace and gives each loop body its own indented line.

The simplest approach is to run the project's formatter over the affected files rather than edit them by hand. That way the result matches whatever the tool enforces, and the next formatter run produces no churn. The style probably forbids short functions and short loops on one line. It clearly still allows short guarded ifs, since lines like "if (node == nullptr) return nullptr;" stay as they are. I keep those as they are and do not add braces to the new one-statement loop bodies. Adding braces would go further than the style requires and would differ from what the tool emits.

Other files are affected too. The randomized model test has the same short helpers and single-line loops, in rec, check_tree, the ModelRun constructor, the leaf ancestry walk and kill, and these get the same treatment. The same formatter pass also joins two conditional expressions in that test, the splay-or-plain choice in remove and in locate. They currently wrap after the equals sign but fit within the column limit on one line. It also puts the traversal lambda passed to orv_btTraverse on its own line after &head_. The cache code's as_entry accessor gets expanded in the same way. Any other files the formatter touches should be included in the same pass so the tree and its users stay consistent. I still need to check whether the formatter configuration itself needs updating, or whether these files simply missed an earlier run.

There are some edge cases to check even in a reformat. I need to make sure the dangling loop bodies really belong to their loops. In orv_btKillTree the body "node = SubSlide(node->links[ORV_RIGHT], ORV_LEFT);" must stay under the inner while and not slide out to run once after it, because that descent is what reaches the first leaf of what is right of node. Likewise in orv_btTraverse the action call must stay inside the for, and in SubSlide the node advance must stay inside the while or the loop would never end. Since no tokens move and only whitespace changes, the parse is the same. It is still worth reading these lines carefully because there are no braces.

The extern "C" signatures must stay byte-for-byte identical in their declarations so that C callers still link against them. Only the whitespace around the bodies changes, so names, parameter types and return types are untouched.

For testing, nothing new needs to be written. The existing model test already compares the trees against a reference model, with and without splaying. It checks ordering, count, traversal order, locate results and full disposal in orv_btKillTree, so it should pass unchanged. I will rebuild, run that suite, and then run the formatter in check mode to confirm it reports nothing more in these files. A whitespace-insensitive comparison of the files before and after is a quick extra check that no token has moved.